The randomized test that checks how plus stakes lying next to interval multiples get their names and numbers only places stakes strictly between BP and EP. A route can also reach back before BP and run on past EP, and stakes in those stretches should follow the same naming: each takes its name from the multiple it prints as. Today nothing exercises those regions, so a mistake there would go unnoticed. The test should cover stakes on both extensions while keeping the rule that stakes before BP all carry the number of BP's multiple, wherever they sit.

Right now each random case sets BP at `bp`, builds two legs, and sets `g_bpAddedDistance`. It then draws 12 multiples upward from `ceil(bp / interval)`, nudges each by one of the four hair offsets, and keeps only stakes with `p > bp && p < bp + leg1 + leg2`. The back distance before BP and the forward distance past EP are never set here, so stakes on those stretches are never generated, even though the route calculation is meant to handle them.

I will give each case a random `g_bpBackDistance` and `g_epForwardDistance`. Each is zero half the time, so the old BP-to-EP-only shape is still tested, and otherwise it is one to four intervals long. The accepted span becomes `from = bp - g_bpBackDistance` to `to = bp + leg1 + leg2 + g_epForwardDistance`, with both ends still exclusive, and the first multiple is taken from `ceil(from / interval)`. The span can now be longer, so I will raise the draws and the multiple spread from 12 to 14. That is a light bump that keeps cases cheap while still reaching the extended ends some of the time.

The expected name still comes from the printed multiple, so that check applies to every stake. The expected number does not hold before BP. There every stake keeps the number of BP's multiple, so the number comparison should only run when `p > bp`, and a comment should state that rule. Stakes at or past EP keep the full name and number check. If the route code mishandles the extended regions, this test will show it, and that code may need a look alongside.